A pipe is usually measured as several records, one per ring, with a blank separator line between records. Today the picture export lays every count out in one continuous run. The separators therefore shift the rings against each other, and the contour of a pipe measured in records no longer matches the same pattern measured in one go. I want the export to be able to place each record on its own line of the map. That way the picture of the records matches the plain pattern, and nothing is printed on stderr. The option is `--by-record`.

Right now the `picture` command takes a file's counts as one sequence and fills the map in order. A file with 36 counts in a row and a file with the same counts split into three records of 12 by blank separator lines should draw the same pipe. The separators keep them from doing so: they shift where the later records land, so the contour differs. The map grid code is gaining a by-record option in its map options, and the settings are gaining a ByRecord key written after the installed file's own keys. The `map` command takes `--by-record` too, and reports counts left out when records exceed the grid. The picture export has to accept the same flag and pass it through to the map computation. Probably it works through the same options, not through its own placement logic.

With `--transpose`, record j goes on line j−1 and separators take no place. A record longer than a line is cut at the edge. Records past the last line are left out, and the map command reports that on stderr. For the picture test I make the records fit the grid exactly, so stderr must stay empty.

The test writes the same 36 counts twice under the same file name, `pipe.csv`, in two folders. One copy is plain. The other is split every 12 counts by a line of spaces. The matching name keeps any title text identical. I render contour pictures at 400x300, transposed, three times: plain, rings without the flag, and rings with `--by-record`. The by-record image must equal the plain one pixel for pixel, and the unflagged rings image must differ. That last check proves the test really exercises the shift and does not pass by accident.